When a run fails with no engine error number, as with a refused path or a failed compaction, the JSON report's "error" field is wrong. It should still give the failure's description and carry a null number, not a made-up one. Scripts reading the report need to tell these failures apart from engine errors.

Today ReportJson writes "error" as null whenever report.error_number is 0, and otherwise writes an object with the number and description. RunPassCommand's finish fills error_number with 0 on success, with state.nErrore if it is set, and with -1 otherwise. It also copies state.sErrore on every run. So a compaction that fails and leaves only text shows -1 as if the engine had reported it. Using one int for both "did it fail" and "which number" is the root problem. I split it into a bool failed and an optional<int32_t> error_number on RunReport.

In ReportJson, "error" stays null unless failed is true. When it is true, "number" is either the optional's value or JSON null, and "description" is carried through. The header's comment on the format has to change to match. The compaction test should check that the number is null and that the description is exactly the window text.